When an output replaces an existing file, the new file first gets a temporary name in the target's directory, and is then renamed over the target. If the program is stopped by Ctrl-C, a kill (SIGTERM) or a closed terminal (SIGHUP) at that moment, the temporary file stays behind next to the target. A stopped run should leave nothing behind: the target stays as it was and no stray file appears. The program should still end the way it does today, including whatever the progress line does on those signals. Tests need a way to stop the program at exactly that moment.

Today putInPlace, for Existing::Replace, holds a temporaryName. That name comes from a link that gives the unnamed file a name, and the function then calls rename onto final. Nothing covers the gap between the two steps. A signal that ends the process there runs either the default action or the handler the progress line installed. Neither knows about the temporary name, so the file stays on disk under a random name. A normal error return can clean up, but a signal never returns into this code.

So the cleanup has to happen inside a signal handler. That limits what it may do. It cannot take a lock, allocate, or walk a QVector that another thread might be changing. I'll keep a fixed table of std::atomic<const char *> slots. Each pending replacement claims a slot with compare_exchange_strong and clears it when its scope ends. The handler only loads each slot and calls unlink, then sigaction and raise, all of which are allowed in a handler. The path bytes live in a QByteArray owned by the guard object, so the pointer stays valid as long as the slot holds it. I'll use 64 slots. More replacements than threads are never pending at once, so a full table should not happen; if it does, the name just isn't registered. I considered blocking the signals around the two steps with sigprocmask. That only affects the calling thread, and another thread would still take the signal and end the process, so it doesn't solve the problem. atexit cleanup doesn't run on a signal death either.

The handler must not swallow the signal or replace the progress line's behaviour. When installing, I'll record the current disposition per signal in previous[]. The handler then restores that disposition and re-raises the signal, so the earlier handler or the default action ends the process as before. SA_RESETHAND guards against re-entering the handler. Installation runs under a static QMutex and skips a signal whose handler is already removeAndStop, so repeated outputs don't chain onto themselves. It also skips a signal set to SIG_IGN, so an ignored SIGHUP (under nohup, say) stays ignored. I'll cover SIGINT, SIGTERM and SIGHUP.

Edge cases: the guard lives only around the rename. After a successful rename, the slot still points at the old temporary path until the destructor runs. A signal in that instant would call unlink on a path that no longer exists, which does nothing to the target. If the rename fails, the function returns systemError as before and the guard's destructor clears the slot.

For tests I'll add a static hook, beforeRename, called between the guard's construction and the rename. It is exposed through OutputFile::setBeforeRenameForTests, with a declaration in the header. A test should run a replacing write in a child process whose hook raises SIGTERM or SIGINT. It should then check three things: the child died by that signal, the target's contents are unchanged, and the directory holds no extra file. A variant with a progress-line handler installed should show that handler still runs.